The optimiser trial runs the optimiser modes without going through the optimiser window's own start, so its results can differ from what a timetable maker gets when pressing "starte Optimierung". The window's start steps and checks are skipped, and a plan the window would refuse to start is still run. The figures also do not say how many placed lessons the editor's error check would reject. Trials should start exactly as the window does, report when the window declines to start and why, and count the refused lessons before and after each run.

Today runUntil prepares Form18's method checks and the subjects to optimise, then sets gOptimizerMode, gOptimizerRunning and gOptStartDate itself and calls RunFillOptimisation or RunTimetableOptimisation directly. Whatever Command2_Click does before and around those calls never happens in a trial. That includes its start steps, its checks on the plan and the classes in use. So a trial measures a path that users never take, and a plan that the window would turn away still gets optimised.

I want the trial to drive the window. I will pick the mode by checking the matching Option1 button, with kFill as option 0, kSearch as option 1 and anything else as option 2. Then I call Command2_Click. I could instead copy the start steps into the trial. But that would drift as soon as the window changes, and the point is to measure what the window does. The yield hook, the stop timer and the clock stay as they are around the call, and gOptimizerRunning is still reset to 0 afterwards.

Going through the window means the start can be declined. When that happens, Form59 is probably left open with its text in Label1, instead of the optimiser running. I record this in r.started as "Form59 is not open". When the run did not start, I take the status from Form59's Label1 and unload that form with Closing::Always, so that no stray window is left for the next run. I also move r.before = measure() to after the method checks and gOptimizeSubjects are set up, so the before figures describe the state the run actually starts from.

The figures gain a count of refused lessons. For every day, period, class up to timetable::lastClass() and both group rows, each non-empty cell whose fixation is not above kAbsolute (4) gets the editor's day check. Cells fixed as code 5, "without the check", are skipped, as the editor skips them. The check works by setting gDay, gPeriod, gClass, gHalf and gSubject, setting gCheckOk to 1, and counting RunErrorCheckChain() returning false. This overwrites those globals. I need to look at whether anything after measure() relies on them, especially since measure now runs before Command2_Click is called and again afterwards.

Loading a data folder copy is also needed by the driver's new chain mode. So the copy-and-load moves here as loadFolderCopy, and the driver drops its QDir, QFile and master_data includes. It copies every file, hidden ones included, into copy + name. That means the copy path must end in a separator. It returns false if the folder is missing or any copy fails. A name that already exists in the target would make QFile::copy fail, so the target has to be fresh. After copying it sets gDataPath, then loads the master data and the start plan and finds the last used class. The declaration in the trial header and the Figures/Result fields refused and started still have to be added, and the driver has to print them.

Tests should pin down a few things. A mode chosen through optionOf reaches the intended optimiser. A plan the window refuses gives started false, carries the refusal text in status, and leaves no Form59 open. The refused count is zero on a clean plan, rises for a lesson that breaks a rule, and ignores lessons fixed with code 5. Finally, loading a folder copy leaves the source folder untouched.